In the browser build, music plays from a media element. Browsers that allow media only after a user gesture, as iOS Safari does, may not play music asked for before the first tap. Looped music may also gap at the loop point. Music should start within 0.5 s of playMusic or of the first tap. It should loop without an audible gap, and it should still play when Data/ is served from another origin that allows it.

Today the page plays effects through Web Audio buffer sources, decoded off the main thread. Music streams from a media element through the same context, and WeChat's player takes that role in the mini game. A media element is subject to the browser's gesture policy, and its loop restarts outside the audio clock. That is probably where the first-tap delay and the loop gap come from. The engine already has decoders exposed to library_audio.js, which read a file the browser's decoder refuses the way the desktop reads it. I can extend those to music and to long effects the page keeps. The page can then decode a few seconds ahead of the audio clock and schedule buffers, so playback never waits on a media element.

This file's header comments need to describe the new role of these exports. The exported C functions themselves probably stay the same. The bulk of the work is in library_audio.js. Tests should pin down several things. Music asked for at the first frame is heard within 0.5 s of the first tap, under a gesture-required autoplay policy with iPhone and Android user agents. Sound plays from another allowed origin. The bench should report a loop-point gap under 5 ms for a 30 s looped OGG.